The UI code reaches up into the application layer and into editors. It includes core/app.h, core/main_window.h, the vehicle editor and the modeller just to get frame globals, window state or a bevel box. Screen labels live under render even though they are UI. The UI should depend only on narrow core headers, and text-related headers should sit together, so the layers stay separable and tests link less.

This file currently pulls in core/app.h and core/main_window.h. Probably all it needs from them is per-frame globals and window dimensions and state. It also includes vehicle_editor/vehicle_editor.h, which is likely only there for a bevel-box helper. Screen labels come from render/, and code pages and messages sit loose in ui/. That ties the interface layer to the whole application and to one particular editor. I plan to switch to core/frame_globals.h and core/window_state.h, take the bevel box from ui/bevel_box.h, take labels from ui/screen_labels.h, and take text headers from ui/text/. The alternative would be to keep the broad headers and forward-declare around them, but that hides the dependency rather than removing it.

The same include rewrite has to reach every file that uses these headers: the view code, the credits page, the dialogs, text entry, the interface mouse code and the tests. While I'm in there I'll also rename ForgetInterfaceOwner to ReleaseInterfaceOwner. The dialogs test gains a case for the report-line, box and question path. Past that, the tests should simply still compile and behave the same.